The canvas tools can't be written on their own. The pipette only works because the editor special-cases it: it has its own click handler, its own Escape branch and its own memory of the tool to go back to. No other tool can take a colour, hand control back to the previous tool, or decide what Escape does. Tools also never learn which mouse button or modifier was held, because both are dropped before a tool sees the event. I want each tool to own its behaviour through a narrow, well-defined set of editor services, so the pipette stops being a special case and new tools need no editor edits.

Today `Picture1_MouseDown` rounds the point to a cell and then checks `step->picks`. If it is set, it diverts to `pickcolour`, which presses the colour button under the cell and restores `beforepipette` and `beforecaption`. `escape` has the same `picks` test. `choosetool` records `beforepipette` only when it moves from a non-picking step to a picking one. Every other tool gets a bare `Drawing&` and two floats, and the button and shift arguments are discarded. So the pipette's behaviour is split between its table entry and four editor functions, and the stroke tools reach into `Drawing` for the anchor.

The root problem is that a `ToolAction` has nothing to call back into. I'll give actions a context interface that `Editor` implements privately. It offers the drawing, a `ToolState` holding what persists between events (the anchor, the last stroke point), `continuous()` read straight from `continu.checked`, `setcolour` and `previoustool`. The input becomes a single struct carrying X, Y, button and shift. Escape becomes a per-step hook, with nullptr meaning "back to the first step". I'll drop the `picks` flag entirely rather than add more flags beside it. Flags would keep the editor enumerating tool kinds, and that coupling is exactly what I want gone. The editor's `continuous` field, which only mirrored the checkbox, goes too, so there is one source of truth.

Ordering in `MouseDown` has to change. Currently `down` runs first and `curtool = step->next` follows. A pipette action that calls `previoustool` would then have its choice overwritten. So the step advances, sets its caption and enables the selection first, and only then runs the action with the rounded cell. `previoustool` then wins over both curtool and caption. The memory of the previous tool also generalises. `choosetool` saves `beforetool` whenever the chosen row differs from the current tool's row, so re-clicking the pipette, or any tool, keeps what it would return to. A colour with no button still does nothing in `setcolour`, and the tool still goes back, as `pickcolour` did.

Knock-on work: every `ToolStep` initialiser loses one positional bool, so the pen, brush and airbrush rows must move `true` into the `strokes` slot. Every action's signature changes, and the selection and stroke actions read the anchor from `state()`. I'll need to go over the remaining tool files and any reader of the old `continuous` member. The pipette gets a `down` that calls `setcolour` and `previoustool`, and an escape hook that calls only `previoustool`.

Tests should pin down several things. A pipette click should press the matching colour button and restore both the previous tool and its caption. Escape in the pipette should restore without changing the colour. Choosing the pipette twice should still return to the tool before the first choice. Escape in a two-step tool should go back to its first step. Capture with a point up-left of the anchor should still produce a normalised block. Toggling `continu` should be seen by the tools immediately.